When the music service returns an empty keyword list for a category page, the page renders blank with no explanation. It also still shows the full row of page links, pointing to later pages that must be empty as well. The page should say the category is empty and offer only page links that make sense.

Right now MakeKeywordListHtml writes one block per keyword, then works out the number of page links from the CategoryPages setting through ShownCount, capped by KMaxCategoryPages. It draws those links whenever that number is at least 2. Nothing looks at count. A list that comes back empty therefore gives an empty body under a full set of page links. I'll fill an "empty" template block with the TextEmptyCategory app string when count is not positive. The template probably needs that block and its EMPTY_TEXT variable added, so I still have to check it.

For paging, I treat an empty page as the end. Once a page is empty, the ones after it are empty too, so when count is 0 the link count becomes qMin(iCategoryPage, iPages). That keeps the links back to earlier pages and the current one. I don't want to hide paging altogether, because the user would lose the way back. On an empty first page, pages becomes 1 and the pages >= 2 check draws no links at all. Tests should cover three cases. An empty page 3 of 5 should show the message and links 1 to 3. An empty page 1 should show the message and no links. A non-empty list should show all configured pages and no message.